The Python bindings fall short on stud and draw hands. A stud player's `hole_cards` currently takes whichever cards action comes first, so it can hold a card dealt face up or a draw's discard rather than the player's own holding. Face-up stud cards also cannot be read separately. `all_in_street` gives flop-game names such as 'flop' and 'turn', even for hands where `Action.street` says 'fourth' or 'first_draw'. The game label does not cover the stud and draw games. We want the player API to report stud and draw hands correctly and to name streets the same way everywhere.

In `HandCache::read_cards`, a player's hole cards are the first action whose payload kind is Cards. Stud and draw hands now produce two more card-carrying action types: DealtUp, for a stud street's face-up card, and Discard. Either of these can come before the shown or mucked cards, so `hole_cards` can end up holding an up card or thrown-away cards. The header now offers `shows_holding`, which excludes exactly these two types, so I will switch the scan to use it. The players table does the same filtering in its own scan, which keeps the two paths in agreement.

After that change the up cards have no place to appear, so I will add a `up_cards` getter on the player. It walks `action_rows` for the hand and collects every DealtUp payload that belongs to that player, street by street, in order. I am returning a tuple rather than None because an empty result is normal outside stud. I considered reusing the cached cards array, but that only keeps the first set, and a stud player gets a new up card on each street, so the getter has to gather all of them. To avoid overflowing the CardSet I check `up.count < kMaxCards` before each push.

`all_in_street` currently passes `f.all_in_round` through `round_name`, which indexes kAllRoundNames directly. That only gives the right answer for flop games. The players table now sends it through `round_name_index(game_type, round)`, and `Action.street` already calls `game_round_name`. So I will change the getter to use `player_get` instead of `player_fact`, because it needs the hand's game type, and build the name with `game_round_name`. With that, the old `round_name` helper in this file has no remaining callers and I will delete it. The cast from `all_in_round` to `Round` is valid only after the check against `kNoRound`, and the ternary keeps that order.

`game_label` reads from an array sized `kGameTypeCount` and uses `.at()`, so any new GameType would get an empty label. I will append the labels "Stud", "Stud8", "Razz", "5Stud", "5Draw", "27SD", "27TD", "A5TD" and "Badugi" in enum order. Someone still needs to check that this order matches the GameType enum exactly, because a mismatch would attach the wrong label silently. The comment above the function lists the labels, so it must change with them.

The docstrings also need updates. `hole_cards` should say that it excludes the stud up card and the discard. `Action.street` should list the stud and draw street names, including five-card stud's 'second'. `amount` should mention that a Draw's amount is the number of cards. `all_in_street` should say it uses the same names as `Action.street`.

Tests should cover these cases:
- In a seven-card stud hand, `hole_cards` holds the down cards or the shown cards and never a DealtUp card.
- `up_cards` lists each face-up card in street order.
- In a hold'em hand, `up_cards` is an empty tuple.
- In a draw hand, the discard never shows up in `hole_cards`.
- A player who goes all in on stud's fourth street gets `all_in_street` equal to 'fourth', matching that action's `street`, and a flop game still gets 'flop'.
- Five-card stud yields 'second'.
- Each new game produces its expected label.